When a save is killed after its temporary file has been given a name, that file stays in the directory for good. Examples are ".index.json.<pid>.<n>.tmp" from the named fallback, or an unnamed file that has just been linked. Nothing ever removes these files, so they pile up beside the target. A successful save should clean up such abandoned temporaries of its own target. It must never delete the file of a save still in progress in another process, and never anything that merely looks similar: other targets' files, odd names, directories or symlinks.

Right now the temporary handling sits in the file_io source. temporary_name builds a name of the form "." + base + "." + pid + "." + counter + ".tmp" next to the target, with the base cut to 64 characters. create_temporary tries O_TMPFILE first and falls back to an O_EXCL named file. name_temporary links an unnamed file through /proc/self/fd just before the rename. Whenever a named file exists and the process dies before the rename, the file is orphaned, and no code path ever looks for it again.

Deciding "orphaned" by the pid in the name is tempting but wrong. Pids get reused, and a directory can be shared between pid namespaces or machines, so a dead-looking pid can belong to a live save. I'd rather make ownership observable on the file itself. The owning save holds an exclusive flock on its temporary from the moment it has a name until the rename. The cleanup opens each candidate and tries a non-blocking exclusive lock, and removes the file only if it gets the lock. For the named fallback the lock goes on right after the O_EXCL create. For the unnamed path it has to be taken on the descriptor before linkat gives the file a name, so there is never a moment when the name exists unlocked. After a successful rename, replace_file calls remove_leftover_temporaries(path), as the header comment will now say.

Both the creation code and the cleanup must agree on the pattern, so I'll move parent_of, name_of, temporary_name and the Temporary helpers into support/temporary_file.h and expose remove_leftover_temporaries from there. The test can then call the cleanup directly. The pattern match must be strict: a leading dot, the same (truncated) base, two non-empty all-digit fields, and exactly ".tmp" at the end. Only regular files count. I'll check with lstat-style semantics so that a symlink is never followed and a directory is never touched.

There is a race to consider. A cleaner may run between naming and renaming of another save. The lock covers that case, but I want the test to prove it. The test interposes rename() with an extern "C" override that calls a hook and then does SYS_renameat, so it can run the cleanup at exactly the worst moment and check that the source file still exists.

The test, run both with and without unnamed files, should pin down several things. An abandoned ".index.json.999999999.5.tmp" is removed; the fake pid shows liveness is not judged by pid. A file locked by an open flock holder stays, and goes on the next save once the holder is closed. The near-miss names all stay: one field, a non-digit field, a trailing suffix, another target, no leading dot, ".tmpx", and an empty field. A directory and a symlink matching the pattern also stay. Finally, the save renames exactly once.